The board-consistency check in the solver declares a local constant that is only a second name for kAllDigits. The extra alias makes readers wonder whether it means something different. The check should use the shared mask directly and behave exactly as before.

In state_is_consistent_with_board, each of the nine units' rows, cols and boxes masks, as rebuilt from the board, is ANDed with a local kDigitsOnly before being compared with the State's stored masks. That local is initialised straight from kAllDigits, so it adds a name without adding meaning. The comment above the loop already explains the masking: the empty product's "digit" 0 sets bit 0, and no unit mask holds that bit. That comment still reads correctly against kAllDigits, so I keep it and use the shared constant in all three comparisons.

This is purely a cleanup. The comparison semantics, the loop bound of 9 and the early false return all stay the same. Because the alias was a plain copy, there is no edge case where the result could differ. The existing debug assertion through VORTEL_ASSERT_STATE and the current tests cover it, and no new test is needed beyond confirming they still pass.